The launchd benchmark carries its own private copy of the plumbing it needs to run launchd in isolation: entering fresh mount, network and PID namespaces as root, keeping the utilbox and itself reachable once /run and /tmp are covered, overlaying /etc, starting launchd from the utilbox and waiting for its feed socket, stopping it, and reading memory figures from smaps_rollup. Other programs that want to drive launchd the same way would have to copy all of it again and keep the copies in step. That plumbing should be shared, with the benchmark behaving exactly as it does today.

Today the benchmark does everything itself inside its anonymous namespace. It holds the EVTRIG and EVFEED socket paths, a global self_path that main fills from /proc/self/exe, helpers write_file, cannot_run and unix_address, the utilbox path taken from LAUNCHD_BENCH_UTILBOX or UTILBOX_PATH, keep_reachable, enter_namespaces, start_launchd, stop_launchd and smaps_kb. enter_namespaces either re-executes the program under /usr/bin/unshare with LAUNCHD_BENCH_INSIDE set, or, once inside, mounts tmpfs on /run and /tmp, bind-mounts the utilbox and the program under /run/bench, overlays /etc and puts a tmpfs on /etc/evdefs. None of this is about measuring. It is the setup any launchd driver needs, so it belongs in a header that several programs can include. I am calling that header launchd_namespace.h.

The one part that depends on the program is its name. The bind target for the program is fixed to "launchd_bench" under /run/bench, and the messages begin with "launchd_bench:". So the shared enter_namespaces takes the program's name as its first argument, before argc and argv, and the benchmark passes "launchd_bench". I expect the header to use that name for the bind target and in its error text. Whether the environment variables (LAUNCHD_BENCH_INSIDE, LAUNCHD_BENCH_UTILBOX) should also follow the name, or stay as they are, still needs a look. The benchmark's own users set LAUNCHD_BENCH_UTILBOX, so for this program that name has to keep working.

I could instead leave the code where it is and have a second program include the benchmark's source, or turn these into a small library. Including a .cpp that also has its own main is unworkable. A library is heavier than a handful of helpers that only test-style programs use. A header with the helpers, which the benchmark includes just above its anonymous namespace, keeps the build simple.

The subtle point is self_path. main currently reads /proc/self/exe before calling enter_namespaces, and the unshare re-exec relies on that value. With the helper moved out, main no longer does this, so the shared enter_namespaces has to resolve the executable itself before building the unshare arguments. Inside the namespace, after the bind, the path must then point at the /run/bench copy, because the build tree may lie under /tmp, which the new tmpfs hides. The order stays the same: bind the utilbox and the program under /run/bench first, then mount over /tmp. The "notify" mode in main still returns before enter_namespaces runs, so the child that writes to the FIFO never enters namespaces or re-execs.

The code that stays in the benchmark still uses start_launchd, stop_launchd, smaps_kb and the socket paths, so the header must declare them with the same names and behaviour. start_launchd must keep doing three things: send launchd's output to /dev/null, poll for EVFEED while watching for an early exit, and fail with exit status 2 through cannot_run. Because the header has no anonymous namespace of its own, its definitions probably need to be inline or static so that two programs can include it without clashing. Some includes in the benchmark, such as those for mount or fstream, may become unused. They do no harm.

Verifying this is mostly a matter of behaviour staying the same. Run as non-root, the benchmark should still refuse with exit status 2. As root, it should still re-exec under unshare, start launchd from the utilbox (or from LAUNCHD_BENCH_UTILBOX when set), and print the same figures. It should also keep working when the build tree sits under /tmp.